The board is getting a "&Disponi" command that lays every loose piece out side by side over the free part of the board. The benchmarks have no figure for its cost on large puzzles. Without one, a slow spread at thousands of pieces would go unnoticed. It should be timed against a frame the same way gathering is.

The bench file already has collectPieces, which cuts a photo into rows by columns, takes the median of several runs of "Racc&ogli", and reports it against one frame in milliseconds. The new spreading action, Board::mDisponi_Click, does similar work: it moves every loose piece, lets pending events run now and then, and repaints. It belongs beside gathering. So I'm adding spreadOut with the same shape. It builds a BenchBoard, cuts the photo, runs mDisponi_Click through medianOfRuns, and labels the row with rows times columns loose pieces. The runs parameter defaults to 7 in the header, like the others.

The runner also needs entries for 10000 pieces and for 32766 pieces, the second with fewer runs to keep the bench fast. mDisponi_Click returns early before phase 3, or when no piece is loose or no free room is left. A freshly cut board should have all pieces loose, but I should check it is at phase 3 or later, or the figure measures nothing.